Text shaping redoes too much work for every paragraph. Each paragraph's shaper rebuilds HarfBuzz state for every face it touches: the font function table, and a HarfBuzz face that re-copies the font tables and rebuilds its lookup data and shape plans. Each shaped unit also makes and frees its own HarfBuzz buffer and glyph list, and every character-to-glyph lookup goes straight to FreeType. Documents with many short paragraphs pay these costs over and over. Shaping should reuse what does not change between paragraphs and units, with exactly the same glyphs, positions and runs as today.

Each `HarfBuzzFont` constructor currently does three things. It calls `hb_font_funcs_create`, registers six callbacks and makes the result immutable. It builds a fresh `hb_face_t` through `hb_face_create_for_tables` with a `LoadTable` callback that mallocs a copy of each sfnt table FreeType hands back. It then creates the font and drops its own face reference. The paragraph view makes a new `TextShaper` per paragraph, so every paragraph starts from an empty font map and pays for all of that again for each face it uses. HarfBuzz keeps table blobs, accelerators and cached shape plans on the face, so throwing the face away means throwing that work away too. Inside `ShapeUnit` there is more per-unit churn: a `std::vector<GlyphRecord>` reserved to the text size, an `hb_buffer_create`/`hb_buffer_destroy` pair, and each `TextRun` built on the stack and then moved into `runs`. `NominalGlyph` calls `FT_Get_Char_Index` on every lookup.

The fix is to move each piece of state to the owner whose lifetime matches it. The callback table does not depend on the face. The per-font data pointer is passed separately in `hb_font_set_funcs`, so one immutable table can serve every font. I'll build it once in a function-local static and have each `HarfBuzzFont` take a reference, which keeps its existing release of `funcs_` balanced. The HarfBuzz face belongs to the `FaceRecord`, which already owns the `FT_Face`. So the table loader moves there, and the record builds the face lazily and keeps it. The shaper gets a `GetShapingFace()` call instead of constructing one itself. I could cache faces inside `TextShaper`, but it dies with each paragraph, so that would not help. Making the shaper long-lived would touch the paragraph view's design more than I want. Character lookup goes through a new `GetCharIndex` on the record, which caches the first code points where most text lands.

Lifetime needs care. `~FaceRecord` must destroy the HarfBuzz face before `FT_Done_Face`, because the table callback dereferences the `FT_Face`. Fonts hold their own references to the face. That is no worse than before, but any `HarfBuzzFont` still has to go away before its record, and the ordering between the font manager and shapers needs a look. The static funcs object is never destroyed. That is deliberate, and C++ makes its initialisation thread-safe.

For the buffer and glyph list, the shaper can own one of each, handed out through `GetBuffer()` and `GetScratchGlyphs()`. The buffer is created on first use and destroyed in a new destructor. That means the shaper must not be copyable, otherwise two copies would free the same buffer. A shaper that never shapes leaves the pointer null, and the destructor handles that. One buffer already serves several script segments within a unit, so `shapeSegment` probably resets it before each segment. I'll confirm that, since the buffer now also carries over from the previous unit. The glyph list is cleared rather than reallocated, and `ShapeUnit` is not re-entered, so one scratch vector is enough. Runs are emplaced into `runs` first and the cluster's glyphs are copied in afterwards, which avoids moving a whole `TextRun`.

The other pieces in the font record, the flat glyph table over `num_glyphs` and the char-index cache, need boundary handling. Glyph indices at or above the table size fall back to the map, and code points at or above the cache size go straight to FreeType. `InfoOf` hands out references, so the table must never resize after it is created.

Tests should check that shaping results do not change. The same paragraph shaped twice should give identical runs and advances. Two paragraphs sharing a face should match what they produce separately. Text that mixes code points on both sides of the cache boundary should shape the same, and so should missing glyphs, which return 0. Constructing and destroying a shaper without shaping anything should be clean.